The automation test helper and the temporary-registry helper live under tests/platform/, but tests outside the platform tree, including product and registrar tests, include them. They belong with the other shared test support. The helper name "Widen" is also vague about what it does. Invoke-calling tests build DISPPARAMS by hand, in an order that is easy to get wrong.

Today this registration test includes tests/platform/automation/automation_test_util.h and tests/platform/registry/temp_registry.h. In SetUp it converts the ZEPRTL_CALC_TLB path with Widen. Many other tests reach into tests/platform/registry for TempRegistry as well: loaded-server, registrar, tool and product tests. So the location no longer says who owns the header. I am moving both headers into tests/support next to registry_dump.h and fault_sweep.h, and renaming their include guards. Every includer changes, and I keep the include blocks sorted. calc_object.h and failing_new.h stay where they are because only platform tests use them.

Widen only copies ASCII units one for one. It does not decode UTF-8, so the name FromAscii is more honest. LoadFile's comment still says it takes a UTF-8 path, which probably needs a look. While the header is changing, I am adding a small Arguments builder for DISPPARAMS, so callers stop relying on aggregate field order. The type-lib test that invokes the 64-bit library is a natural first user. There is no behaviour change, so the existing tests compiling and passing is the check.